When the connection to the destination drops after a block's rows are written but before the commit of that block (or of a call that commits itself) is answered, the engine says nothing about those rows. Only the earlier, committed blocks get reported. Those rows may or may not be in the destination, so they should be reported to the observer as "in doubt", never as written or failed. The user then sees an honest account, and the next run either finds them equal or writes them.

Today a block with written rows ends with `tr->commitRetaining()`, and only after that does `informar(filas, observador)` report the block's rows. If the commit throws, the exception leaves before `informar` runs, so the block's rows are never reported. The single-statement path behaves the same way: `llamarEmpaquetada(sentenciaSola(), todas, escritas, true)` commits inside the call, and a throw there also skips any report. The caller's counts stop at the last confirmed block, even though rows may have landed.

I want a small static helper that both catch sites share. It acts only when `db::isConnectionLost(e.code())` is true. Any other error is a real refusal, and I leave its handling alone. The helper marks rows as `ResultadoFila::EnDuda`, adds a message saying the destination did not answer the commit, reports them, and then the original error is rethrown so the run still stops. Which rows to mark depends on the site. Rows not yet `hecha` are always in doubt. After a failed `commitRetaining`, rows already marked `Actualizada` in this block are also only pending on that commit, so they become in doubt too. In the self-committing call no row was done before the call, so that extra case is switched off. Rows already settled as failed or unchanged keep their result.

Tests should cut the connection from the journal hook partway through, with `maxFilas` of 3. They should check that earlier blocks stay `Actualizada` and the cut block's three rows are `EnDuda`. Rows of later blocks should be absent. The journal should keep the cut block unconfirmed while earlier ones are confirmed. The existing server-stop test should now expect three blocks reported, one of them in doubt.